The key buffer and key index keep a whole-collection "all keys are ASCII" flag. It duplicates what each stored record already says about its own key, and one non-ASCII key turns it off for everything. Drop the flag and rely on each record's own shape.

Today `KeyBuffer` holds a `high_bits_` byte, and `all_ascii()` reports whether bit 7 is clear. `append` sets it to 0x80 whenever it writes a shape code for a key, and the move constructor and move assignment carry it across. `KeyIndex::all_ascii()` just forwards to it. But each record already encodes its shape next to its key, and `Reader::next_shaped` returns that shape with the text. So the flag is a coarse, lossy copy of data the records already hold. I would rather drop it than keep two sources of truth in step.

Removing it means taking out the member, the accessor, and the exchanges in both move operations. The `KeyIndex` forwarder goes too, and any remaining callers still need a look. In the tests, the round check should walk the reader and confirm that each record's text matches the expected key in order, and that its length and width equal `utf8_shape` of that text. The big-key test keeps only its size check.